Worker threads in the batch file runner leave behind per-thread scratch memory when they finish: the writer's buffers, the spare texture pool and the cleaning tables that are kept from model to model. Each finished worker should give this memory back, so that repeated batch runs do not pile up per-thread leftovers.

In work(), each worker loops taking file indexes from the shared Dispatch. When nothing is left, it sets closed, notifies the others and returns straight out of the loop, so there is nowhere to tidy up before the thread ends. The per-thread buffers are now held through plain thread_local pointers rather than thread-local objects, which means nothing frees them automatically at thread exit. Each worker therefore has to release them itself. These are the writer from threadImageWriter(), the spare texture pool (which releaseModelBuffers frees too) and the cleaning Scratch behind scratchOfThread().

I'm turning that return into a break so every normal exit falls through to one place after the loop. There I call releaseModelBuffers() and releaseCleaningBuffers(), and add the part_cleaner.h and model_writer.h includes. Both release functions delete and reset the pointer, so a thread that never touched a buffer is fine, and so is one that calls them twice. An exception escaping the loop would skip the release, and that path probably needs a look. A test should run a batch and check that each worker's pointers are back to null and that later batches still work.